The hetero lines taken from the pyridine and pyrrole examples are found by hard-coded offsets and counts, such as "header plus 6, one line" and "header plus 5, three lines". If either example gains or loses a bond, or its hetero list changes, the test input quietly picks up the wrong lines. The hetero lines should instead come from what each example's own answers say about its bond and hetero counts, the same way the bond lines already do.

At present, bonds_of reads the bond count from the third answer (kBondCountLine) with atoi over lines_of and returns that many lines after the five header answers. hetero_lines does not do the same. It hands lines_of literal positions and lengths for pyridine and pyrrole, so it quietly relies on pyridine having six bonds and one hetero line, and pyrrole five bonds and three. Those numbers are already in each example's answers: the bond count in the third answer and the hetero count in the fifth. The literals are a second copy of facts the example already holds, and they will drift.

I'll add a kHeteroCountLine constant with the value 4 and factor the atoi-over-one-line pattern into a small count_on_line helper. bonds_of then becomes a single call to it. A new heteros_of starts at kHeaderLines plus the bond count and takes as many lines as the hetero count says. This mirrors bonds_of rather than just fixing the literals, so any example can be used the same way. The line index is zero-based, so index 4 is the fifth answer. The hand-typed triples appended after the examples stay as they are; only the comment wording changes. A test should pin that hetero_lines still yields exactly the same text for the two current examples, which confirms the computed offsets match the old literals.